The AVX-512 sixteen-frame mixing path always advances the left and right volume lanes on every block, even when the segment's volumes are not moving at all. Most segments play at a steady volume, so every block spends vector adds on a ramp step of zero. I want the fast path to recognise when neither side's volume is ramping and skip that per-block work, while still telling apart segments whose two sides share one volume from those that don't. The mixed output must stay exactly the same in every case.

Today MixFramesVector checks HasAvx512, works out the step size, and picks a window of 32 or 64 from it. It also computes a mono flag, true when currentLeft equals currentRight and rampLeft equals rampRight, and passes it as a template argument to MixWindowBlocksAvx512. At the end of each sixteen-frame block, that kernel adds leftStep to lanes.left without any condition, and adds rightStep to lanes.right when the kernel is not mono. Then it moves the fraction and index lanes forward. So a segment with both ramps at zero still pays for one or two wasted 512-bit adds per block, plus the live registers for the step vectors.

The fix is a third compile-time parameter, RAMP, on MixWindowBlocksAvx512. The volume-lane updates sit under it, so the steady-volume instantiations drop those adds completely. The compiler can then probably also drop the setup of leftStep and rightStep. A runtime branch inside the loop would keep a test in the hot path, and the kernel already uses a template flag for MONO. RAMP follows the same pattern.

Adding a second boolean doubles the number of instantiations, and the ternaries at each window size would become unwieldy. So I am adding a small dispatcher templated on WINDOW. It takes the sample and segment, works out ramp as rampLeft or rampRight being non-zero, and applies the existing mono test. It then calls one of the four kernels. MixFramesVector shrinks to choosing between the 32 and 64 windows. The step-size bounds (2 << 32 and 4 << 32) stay as they are, and the fallback for the leftover frames after done stays untouched.

Edge cases: mono takes the ramp branch only when both ramps are equal, and equal ramps are either both zero or both non-zero. For non-mono, a segment with only one side ramping still gets RAMP true. That is correct, because the non-ramping side just adds a zero step. When RAMP is false, lanes.left and lanes.right never change across blocks. I need to check that whatever the kernel writes back to g after the loop still leaves the current volumes correct; with zero ramps they should come out unchanged anyway. The fraction and index carry logic runs regardless of RAMP, so sample positions are unaffected.

A test should render segments at the WIDEST kernel level and compare them against the narrower kernels. It should cover all four combinations, equal and unequal side volumes with and without ramping, including a case where only one side ramps. It should use both window sizes and a frame count that is not a multiple of sixteen, so the tail path is exercised. The output buffers and the final segment volumes must match exactly.